Each gauge window that keeps a cached dial has to override two separate virtual hooks: one that paints the dial and one that names what the dial depends on. It also has to keep its own state for them. This makes every new dial gauge repeat the same boilerplate and ties dial painting to the widget class. We want a gauge to hand over the dial painting and its cache key with a plain description of the picture, so the painting can live outside the widget. The cached dial must also redraw whenever any palette colour changes, including the newer shadow and light colours.

Today drawDial builds a key from the virtual dialKey() and compares four palette fields by hand: needle, text, face and background. It also checks the dial image's size and its dots per metre. If anything differs, it allocates a fresh RGB32 image, sets the render hints, calls the virtual paintDial and then blits the result. The palette is gaining shadow and light colours, and the hand-written comparison would ignore them, so a theme change touching only those would leave a stale dial. With a real equality operator on GaugePalette, the cache comparison becomes `palette == dialColours` and covers every field.

The virtual pair of paintDial and dialKey forces each gauge to be a subclass holding its value, unit and full scale as members. I'd rather drawDial take the key, a plain function pointer and the picture object it paints from. Then dial painting can be free functions over a value type, and a generic reading gauge can wire them together. The vertical-speed window probably collapses to such a wiring. drawDial has to become a template over the picture type, and I don't want the cache logic in the header. So I split out a private staleDial that does the size/key/colours/resolution check. It either returns null, meaning the kept dial still serves, or it resets the image, records the key and colours, and returns it for painting. The template then only paints into that image and draws the cached dial.

The anti-aliasing-off hints are repeated in render, paintEvent and the dial painter. A shared setGaugeRenderHints removes the three copies. Behaviour should not change.

Edge cases: the dots-per-metre check must stay, because render() may target an image at a different logical DPI than the widget, and dial text is sized per device. Empty sizes already return early in render. Callers of the old paintDial and dialKey overrides must all move to the new signature. Tests should pin down a few things. The dial repaints when only shadow or light changes, and when the key or device DPI changes. It is reused, with paintDial not called, when nothing changes. Rendered output stays identical to before for an existing gauge.